Speech sometimes goes silent and never resumes. If the output stops taking a piece's sound partway through, the reader waits on that piece forever, because its end is never reported. A piece whose position has stopped moving should be treated as ended within about a second, whatever its channel says. Joins between pieces are also late: the position is checked only every 100 ms by default, so the next piece can start up to that long after its mark. A piece that has been stopped on purpose must not report an end later.

TimerTick reads the channel position and counts a stall tick only when the position is at or below LastPosition. It treats the piece as finished when it is playing and past Threshold, or when it is not playing and StallCount equals kStallTicks exactly. LastPosition is reset to 0 in Load and otherwise updated only once a piece finishes, so during a play a position that stops above zero probably never counts as a stall. A channel that stops mid-piece, or keeps reporting Playing while its position is frozen, therefore never ends, and the reader hangs. The exact equality is fragile too. StallCount keeps rising while the channel still reports playing, so if it passes 3 before the channel reports not playing, the == test can never be met.

I want to avoid reworking the stall counter's meaning, since the negative-JoinSound gap depends on it. Instead I will add a separate time-based guard. FMovedPosition and FMovedAtMs hold the last position that changed and when it changed, the time taken from FLoop.NowMs(). Once the position has not moved for kStalledPieceMs, which is one second, the piece is finished no matter what the channel state says. Load has to reset both fields, or the next piece would inherit an old timestamp. I will also cap StallCount at kStallTicks, compare with >=, and make it a small unsigned type. A stall can then still end a piece that only stops reporting playing later.

Stop cancels the pending waits but leaves the timer ticking. With the new guard, a stopped channel's frozen position would report an end about a second later. So Stop must also set the timer interval to 0, and the header comment should say that a stopped piece reports no end.

For the joins, I will change the default TimerJoinSound from 100 to 10 ms, to match a device period, in both ReadSettings and the struct default. The existing NegativeJoinSound test assumes 100 ms ticks, so it needs TimerJoinSound=100 set explicitly. Tests should cover three things. A piece whose channel is stopped underneath it must end exactly once within 1100 ms, at both 10 ms and 100 ms ticks. The default interval must be 10. A single 500 ms piece must report its end close to its threshold time.